When a channel's value is too long for its box in the main window, it is cut off and the full number cannot be read. A value that does not fit should show in full as the box's tooltip. Boxes whose values fit should have no tooltip.

The log fixture used by the window tests, LogText, builds each record with only Solar curr (raw[16] = 200 + k) and Batt voltage (raw[10] = 12000) set. Every other channel is left at zero, so the samples never produce a value wide enough to overflow a box. I need one channel with a very long displayed value. I am setting raw[21], Mag Delta 1, to 1e20, so LogRaw probably holds doubles. Going by the fixture comment, that reads back as 7.5e20 nT, which displays as "750000000000000000000.00". I am adding this to the existing records rather than making a separate fixture. The Solar curr values and the 10:20:00 time stay the same, so the existing expectations in the dialog test still hold. I am also updating the fixture comment to describe the new channel.

The window code that sets the tooltip still needs a look to confirm it compares the text against the box's width. The test should load the log sample and then check two things. Box 21 must show the whole string both as its text and as its tooltip. The short Solar curr box ("200") must have an empty tooltip, which proves the tooltip appears only when the value overflows.